When the planner recomputes the ascent in place and the new ascent has as many points as the old one (for example, only the stop depth moves), the planning profile can keep showing the stale ascent. A view that has drawn one ascent should, once told the computed lines changed, look exactly like a fresh view showing the new ascent for the first time.

The profile item in `PlanningView` draws the computed ascent from `dive.decoLines`. My guess is that it caches its drawn geometry and only rebuilds it when something structural changes, such as the number of lines. A recompute that keeps four points but moves the stop from 3 m to 4 m would then slip past that check, and the old path stays on screen. I still need to read the item's update path to confirm what it keys on. The fix is for the notification of changed computed lines to always rebuild the drawn ascent. Comparing counts or endpoints is too weak a shortcut, since in-place edits can keep both the same.

The test should pin down the exact case: same point count, same start and end, only the middle depths different. I draw an ascent at 3 m and then at 4 m in the same view, and require that the two grabs differ, so a non-redraw is caught. I then compare the second grab with a fresh view that gets the 4 m ascent directly. That comparison also catches a partial redraw that leaves traces of the 3 m ascent behind.